The loop that runs each document test case and compares its JSON (or error) against the expectation exists only inside one test file, and it always renders without spans. Other test files need the same check, sometimes with spans included. It should be available to all of them from the shared test support header.

Right now one test source has its own local runDocCases in an anonymous namespace. It loops over DocCase entries and checks sqlDocJson(c.input) against expectedText(c.expected), putting the input in the failure message. Because the helper is file-local, any other suite that wants to check whole documents would have to copy it. It also has no way to ask for spans. I am moving it into the vellum_test namespace in the shared header, next to expectedText and DocCase, so every suite gets the same behaviour.

I am adding a spans parameter that defaults to false and passing it straight to sqlDocJson. Existing callers then keep the no-spans output without any edits, and new callers can opt in to spans. I still need to check that sqlDocJson accepts a second bool argument. The header needs <vector> for the std::vector parameter. The local copy has to go, or calls become ambiguous once the header's version is visible through the using directives. Error expectations (those beginning with "error: ") should still be compared verbatim, and the existing cases should pass unchanged.